The ParameterTreeEditorPanel constructor has grown into one long block. It builds the directory/book tree pane, the book parameter grid, the folder row and all the event wiring in sequence, which makes it hard to read and change. I want it split into readable pieces without changing the layout or the behaviour.

Today the constructor does everything in one place. It creates ui_tree and its button grid inside tree_box, then ui_book and its buttons inside book_box, then the top folder row with the path label, path field and the load, save and save-to buttons, then assembles the sizers and binds handlers. The sections are only marked by comments such as "Left: directories and books." I plan to turn each of those comment blocks into a private member. Two of them fill a given wxStaticBoxSizer, one returns the folder row as a wxSizer*, and one does the binding. The constructor then only composes them. The header needs those declarations, and it needs wx/sizer.h for the sizer types. I keep them as members rather than free helpers because the three builders assign ui_* fields. I am doing the same split in ParameterEditorDialog for consistency.

The edge case is tab order. The folder row is still created after both panes, as it already was, so its controls would otherwise come after them in Tab navigation. I move each folder-row control before the tree box's static box in the tab order so it stays first. Nothing else should change. The sizer proportions of 1 and 2, the focus on ui_tree and the handler bindings carry over unchanged. A test should check that Tab starts in the folder row and that the layout and initial focus match the current behaviour.